The field benchmark only times single field solutions of a cross-section, such as both modes with and without dielectrics, at the standard and the fine setting. It says nothing about what a whole synthesis costs now that the coupled-line front door can run on the field model. A user who asks for a coupler on the field model pays for the closed-form start plus a Newton search on the solver, and we have no measured figure for that cost or for how many solutions it takes. I want a benchmark of a representative field-model synthesis, at D.C. and at a working frequency. It should report the time, the number of field solutions used, and whether the synthesis met its target.

The benchmark file has one case today, BM_FieldSolve. It runs over a table of geometries crossed with two settings, reports in milliseconds, and adds a "min" statistic because the machine may be shared. Synthesis on Model::field works differently. It starts from the closed forms' answer and then takes Newton steps on ln Zoe and ln Zoo over ln W and ln S. The Jacobian comes from forward differences and then from Broyden updates, with re-differencing and step halving when a step fails. Its cost is therefore a count of solver calls times the cost of each call, and a change to either one would go unnoticed.

I'll add BM_FieldSynthesis. It builds a 10 dB, 50 ohm coupler on 35 um copper over 0.25 mm of Er 3.66 with an open top (h2 set to infinity). The argument picks D.C. (0) or 2.4 GHz (1). A fresh kx::CoupledLine is made every iteration so that no kept solutions carry over. Reusing one evaluator would time a warm cache instead of a real synthesis. I'll record r.evaluations as a "field_solutions" counter, because the time alone cannot show whether a speed-up came from cheaper solves or from fewer of them. I'll also AND r.valid across the iterations and call SkipWithError if any run missed its target. Otherwise a failed synthesis that bails out early would show up as a fast one. The header comment needs a line describing the new case, and the file needs coupled_line.h.

The frequency case should cost about the same number of solutions as D.C. The statics are the solver's either way, and only the dispersion changes. A clearly higher count there would point at the search. The registration keeps the same millisecond unit and "min" aggregate so the two benchmarks read the same way.